The self-extractor's unzip-and-run path does nothing useful yet. It only reports "Extraction is not available in this build." and fails, so no package can be installed with it. It should do the whole job. It should ask for and check the password when the archive is encrypted. It should use the configured unzip directory, or a fresh temporary one. It should extract every entry while showing progress, then start the configured setup program with its arguments. When configured to wait, it should wait for that program and pass its exit code on. If cleanup is requested, it should remove what the run created. Any failed unpack must end with a failure exit code, silent or not.

Today `unzipAndRun` is a placeholder. It logs one line, shows a message box unless the run is silent, and returns false. Nothing reads the password, creates a directory, touches the archive or starts a process. What I need is the real driver, built from what the launcher state already holds: `g_launcher.config`, `archive`, `password`, `progressMonitor` and `exitCode`. I'll split it into an inner `unzipAndRunSteps` and a thin `unzipAndRun`. The thin function sets `g_launcher.exitCode` to 1 whenever the steps fail. That way no early return can leave a failed unpack looking successful, in any mode.

For encrypted archives I loop. If the password is empty I show the password dialog. If the user cancels I stop. If it is still empty I ask again. If the archive rejects it, I show the configured "ErrPwdTitle"/"ErrPwdCaption" text, falling back to "Error" and "Incorrect password.". I show that only when not silent, then clear the stored password before the next round. A cancel ends the dialog, posts quit and returns false.

The directory step has two branches. A configured "UnzipDir" is normalized and created with `ensureDir`, which records what it made in a top-level undo list; in debug mode I skip creating it. Without a configured directory I draw temp names from a "qz" stem, with the extension cut. A name whose directory already exists belongs to someone else, so I draw again rather than reuse it. Even after creation I only accept the name if the undo list actually grew. If it didn't, the directory was made by another party between my check and my creation, and I must never run from it or delete it later. I cap the attempts at `kMaxTempDirAttempts`. Both branches report "Failed to ensure dir exists: " with the path, end the dialog and post quit. After that I strip the extended prefix, save the current directory and switch into the unzip directory. I restore the saved directory at the end.

Cleanup is honoured only when it can work. If "WaitForSetup" is false or "AutoExit" is set, the setup may still be using the files, so I turn cleanup off and log why. Extraction runs entry by entry through `extractSaToFile`. In verbose mode I log each entry, and with cleanup on I append every extracted file that wasn't skipped to the undo list. On failure I turn the logger's text into a readable message via `extractionErrorText`. I show it unless silent, and I undo what was extracted.

Launching comes in two forms. A shell setup name goes through the ComSpec interpreter with `_spawnl`. Anything else is joined to the unzip directory and started with `ShellExecuteExW`, keeping the process handle. If I wait, I take its exit code from `GetExitCodeProcess` into `g_launcher.exitCode`. If I don't wait, I mark `setupDetached` and close the handle. A launch failure undoes the extracted files and reports "Failed to run …" with the working directory. Since the program now starts other executables, the startup code will also call `SetDefaultDllDirectories`, when the system offers it, to limit DLL loading to the system directory.

Tests should pin down several things. Every failure path, including a password cancel, must leave exit code 1. A temp directory that already exists must be neither used nor removed. A waited-for setup's exit code must come through unchanged. With cleanup on, the extracted files and the created top-level directory must be gone afterwards. With AutoExit or no-wait set, the extracted files must stay.